Several widget test sources define file-local helpers with the same names, such as a frame-colour function, a palette constant and a background colour. When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each test file's helpers should have distinct names, and the tests should behave exactly as before.

The image parameter meter test has a helper, `FrameColour(int slot, int frame)`, inside an unnamed namespace. It builds the colour of each strip frame, and the test uses it to fill both the strip colours and the palette. The knob test also has a `FrameColour(int, int)` with the same signature but a different formula. In the same way, the track and slider tests each define a `kPalette`, and the colour scale test has a `kBackground`. Each file compiles cleanly on its own. But if the sources are probably being merged into a single unit (a unity-style build), the unnamed namespaces become one. The two identical signatures are then redefinitions, not overloads, so compilation fails.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each helper a prefix for its widget is the smallest change, and it also makes the helpers easier to read. So the meter's helper becomes meter-specific, and I update its single call site. The other files need matching renames. Nothing should change at runtime: the colour formulas stay exactly as they are. The existing tests checking frame K at position K out of 9 should still pass unchanged. What matters is that the whole set of sources compiles together.